When a run's items are many single files in one directory and subdirectories are searched, the walk lists that directory's subdirectories once per item. Large lists of files become slow for no reason. That directory should be listed once and reused while it is unchanged. A directory that has changed must still be listed fresh.

Today ListSubdirectories opens a fresh search on the chain every time it is called. With all-subdirectories on, every literal item in the same directory repeats the same listing. I want a small cache, shared in shape by the worker and the read-ahead helper so both walk the same way. It reuses a list only when the directory's identity is unchanged (inode, size, times) and the attribute set is the same. A directory whose identity reports inode 0 cannot be examined, so it is always listed fresh. Failed listings are not kept.

The subtle case is a directory changed just before it is listed. Timestamps move in steps, two seconds on FAT, so a change made just before listing might leave the time unchanged. I record the time before listing and keep the result only if the last change is at least RacyInterval (3 seconds) older. Memory is bounded by MaxDirectories and a total of MaxNames names, evicting the oldest first. Tests should cover reuse, relisting after a change, the racy window, the attribute mismatch, and eviction.